A remote SESAM-Vitale library call has no overall time limit. A peer that sends its reply a few bytes at a time, each piece inside the per-piece wait, can keep the caller waiting indefinitely. The TCP server should also close a connection that has not given the shared secret within a set time. Both limits should be settings in the configuration file, named Delai_total_APISV and Serveur_delai_secret, given in seconds.

Today EchangerApisv waits delaiPremierMs for the first data and delaiSuiteMs for every later piece, and the same per-piece wait bounds each write. Each wait restarts once a piece arrives, so none of them limits the whole exchange. I plan to compute a steady_clock deadline from a new delaiTotalMs argument. Every wait is capped at the time left, never below zero, and the read loop returns Delai with a trace once the deadline passes. When the user answers yes to encore, the deadline restarts, but only while nothing has been received yet. Otherwise a dripping peer could stretch the call again. AppelServeur passes DelaiTotalApisv().

Both settings are read in seconds and multiplied by 1000 after std::max(1, …), so a zero or negative value still gives one second. Delai_total_APISV defaults to 60, sits in the SESAM-Vitale section and is registered in cataloguerSesam. Serveur_delai_secret defaults to 10, sits in the parameters section, is registered in cataloguerServeurs and is passed to the server as delaiSecretMs. I still need to check how ServeurTcp enforces that value. Tests should cover three things: a peer that drips its reply ends in Delai near the total limit; a yes to encore before any data restarts the deadline; and a setting of 0 becomes one second.